Voucher saving is moving from taking a bare user number to taking the writer's full login, but this helper program still passes only "001" when it saves vouchers. It needs to keep saving as the new set's super administrator, so the save and disk-full checks keep working.

Today the helper calls saveNewVoucher with QStringLiteral("001") in two places. One is the diskFull loop, which writes big vouchers for n from 1 while n < 100000 and stops at the first refused outcome, keeping o.text as the message. The other is the "save" command, which prints "done" or "refused". Voucher saving is being changed to take a LoginContext for the writer instead of a plain number, so both calls have to pass a login. I want the same super administrator, "001", to stay the writer so the outcomes mean what they meant before.

I will add one small local function that builds a LoginContext with only userNumber set to "001". Both call sites use it, and a comment says who that user is. Building the context inline twice would copy the same setup. The other LoginContext fields keep their defaults. I still need to check whether saveNewVoucher reads any of those fields, such as rights or a role, because defaults there could make saves come back refused. A test should pin down that "save" still prints "done" on a fresh set, and that diskFull still stops on a real storage refusal and not on a permission refusal.